Two problems with quorix's command line. First, a mistyped option or a bad instrument option dumps the entire usage text after the error, so the real problem is buried. It should print the error plus a short line telling the user how to see the options, and still exit with status 2. Second, the options that turn off the Twitter and Facebook accounts and choose the social web site are parsed but have no effect on sharing. They should take effect before the app starts.

Right now main handles two kinds of bad input: parseCommandLine returning no options, and parseInstrumentOptions failing on options.extra. In both cases it prints "quorix: <error>" and then all of usageText() to stderr, then returns 2. For a one-character typo that is a wall of text, and the one useful line scrolls away. I'll keep the "quorix: <error>" prefix and the exit code 2. In place of the usage text I'll print a single fixed line pointing at --help. It is used in two places, so it goes in an anonymous-namespace constant, not two copies of the literal. The line names the --help option, so someone needs to check that the parser actually accepts --help and prints usageText() on stdout. Otherwise the hint sends users nowhere.

options.noSocialAccounts and options.socialWeb are probably already set by the parser, but nothing reads them yet. The best place to apply them is after the data folder is set up and before AppHost is built and started. That way nothing in the host can reach the social composer or the sharing manager before they are configured. When noSocialAccounts is set, I mark both Twitter and Facebook unavailable through SocialComposer::setAvailable. I always pass socialWeb to SharingManager::setSocialWebSite, even when it is empty or the default, so the value that takes effect is always the command line's. Those calls need the two new includes.

Tests should cover three things. A bad option gives exactly the error line plus the hint, with no usage text, and exit status 2. A bad instrument option behaves the same way. With the no-social-accounts option set, both services report unavailable by the time the host starts.